Every store operation prepares its SQL afresh through Query, even though the same handful of statements run again and again on one long-lived connection. Repeated work should reuse already-prepared statements on a connection that keeps them, and behave the same as before otherwise.

Today Query's constructor calls penwell::sqlite::prepare on every construction and owns the resulting Statement, so each insert or lookup pays for compiling its SQL. The store that owns the Database holds the connection for its whole life, so it is the natural place to keep prepared statements. I'll have it own a StatementCache built from db_.get(), declared after db_ so it is destroyed before the connection closes. Query then looks up StatementCache::of(db). If a cache is there, it borrows the statement with lend(sql) and hands it back with giveBack in a new destructor. If there is no cache, or lend returns nothing, it falls back to preparing its own statement as it does now.

A private statement() accessor lets every bind, step and column read go through one path. A borrowed statement comes back to this Query with earlier bindings and cursor state. So giveBack probably has to reset it and clear its bindings, and lend has to cope with the same SQL being borrowed twice while one copy is still out. Both need checking in the cache. Query must also become non-copyable, or a copy would give the same lent statement back twice.

Tests should cover these cases. Two live Queries with the same SQL must work independently. A statement reused after an earlier step must return fresh results. A connection with no cache must still work.